The category store has no search, so the find-records screens have nothing to call. They need to find cards whose chosen field contains a typed key, and for the advanced search, cards whose nine form fields each contain their own text. Results must come back as the short lines the result lists show, without reading the photos, which can be megabytes per card. Keys must behave predictably. Surrounding blanks are ignored. Quotes and other punctuation are plain characters. An empty key lists every card. A character the archive's Windows-1252 text cannot hold finds nothing.

Today the store opens a fresh connection in OpenArchive. It creates the table when it is missing, and otherwise runs a positioning query. Query replaces the current result set with whatever SQL it is given. Nothing in the store searches. A screen wanting matches would have to build its own LIKE text and go through Query. That probably means a SELECT of every column, photo included, and a key pasted into the SQL, where a double quote would end the literal instead of being matched.

I will split the connection work out of OpenArchive into a private reopen that reports whether the table existed. On top of it go two public searches. FindByField takes a CardFields index below EditableCount and a key. FindByFields takes the nine texts of AdvancedSearchFields and joins their conditions with AND. Both share a helper that drops the cursor and returns early when the table was just created. It encodes each text to Windows-1252, returning nothing if that fails. It binds "%" plus the trimmed bytes plus "%" as a TEXT parameter. It selects only the identifier and the six listed columns into CardSummary values.

Binding, rather than escaping quotes into the string, keeps the key out of the SQL text entirely. Encoding first and comparing bytes means LIKE folds only A to Z. "à" then matches itself but not "À". This is what the stored bytes already imply, and I want it stated rather than accidental.

The edge cases I care about come next. An empty or blank key must list every card, including rows another program wrote with NULL in most columns. A plain LIKE against NULL yields NULL, so the condition has to cover that. '%' and '_' stay wildcards by design. Results are in SQLite's order, not sorted; sorting belongs to the list. A non-searchable field index throws an ESQLiteException whose message says so. After a search the cursor is empty. Reading a chosen card with Query(QueryById(id)) must then happen on the same connection the search opened.

The tests pin all of this. One checks that a search on a missing table creates it and finds nothing. It then checks case, blanks, a non-ASCII letter, an apostrophe, '_' as a wildcard, and quoted keys that try to become SQL and must match nothing. It also checks the blank-key count and a CJK character. Another sets every field to a distinct value and finds the card through each of the EditableCount fields. It checks the six summary texts, including a euro price reached by "50%". It then reads the whole card on the same Database pointer. A third gives each of the nine advanced fields its own marker, with a blank form and combined texts. A fourth covers NULL columns. The last stores three 4 MB photos, then replaces the store with a fresh one. It resets sqlite3_memory_highwater, runs both searches, and requires the peak to stay under 1 MB. It skips when SQLite keeps no memory statistics.

A benchmark alongside will time the empty-key search against the bare C API. The store's header also needs CardSummary, the AdvancedSearchFields array and the text array type. Their comments must describe the matching rules exactly as the tests check them.